The main window's web view currently follows any navigation, so a page can drive it to arbitrary sites. It should only be allowed to navigate where the app's configured cloud host permits, keeping the app window on its own content.

Right now create_main_window builds a private data directory and passes only that to app.create_window, so the web view runs with no navigation restriction at all. The shell now gives WebViewOptions a navigation_policy callback, asked on the main thread for every frame's navigation after the services' allow_navigation hooks, and with no callback everything is allowed. So the app side just has to supply a policy. I'll build a NavigationPolicy from config.cloud_host() once, capture it by value in a lambda, and forward each url to allow_navigation. I fill the options struct field by field instead of brace-initialising it, since it now has two members.

I could write a Service that overrides allow_navigation, but that hook receives every window, while this rule belongs to the main window and its configuration. Keeping the rule in NavigationPolicy means it can be tested without a window. Tests should cover the app origin, the cloud host, look-alike or subdomain hosts, and schemes the policy does not expect. Whether an empty cloud_host is handled sensibly still needs a look.